The status bar shows mode, ticks and population, but nothing says which board is in play. Once someone changes the size, the edges or the rule, they can't see that at a glance. The status bar should show the board's size, edges and rule, for example "1000 × 800 torus, B36/S23", but only when the board differs from the classic one.

Today the main window header declares three status panes, m_modePane, m_ticksPane and m_populationPane. Each has a public accessor, and ShowPopulation feeds the tick and population to the population pane and the plot. No pane describes the board itself. I'll add a fourth pane with a DishPane() accessor, which follows the pattern of the existing accessors so tests can read its text. A private ShowDish() fills it in the same way ShowPopulation fills its pane. I'm keeping this separate from the mode pane and the message pane. The message pane is already taken by transient text such as ShowSettled, and a dish description would be overwritten there.

In the source file, the pane needs to be created next to the others, and ShowDish has to run whenever the board's size, edges or rule change. When the board is classic, the pane should be hidden or empty. I still need to check how "classic" is defined elsewhere. Tests should pin the text format with the × sign and the rule string, and confirm the pane is absent for the classic board and updates after a change.